The agent's OpenClaw knowledge-state lookup reads OPENCLAW_STATE_DIR directly from the process environment. That makes it hard to test and inconsistent with the rest of the agent code, which is moving to an explicitly passed environment. The lookup should honour whatever environment the caller supplies, with the same validation rules as today.

Today knowledgeState calls std::getenv for OPENCLAW_STATE_DIR. When the variable is unset or empty, it falls back to ".openclaw" under home. It then requires an absolute path, cleans it, and checks that it lies inside home. Because it reaches into the global environment, callers such as the install flow and agentSnapshot cannot control it, and tests would have to mutate real process variables. The neighbouring code (installAgentService, serviceUnitPath, homeDirectory) is already being threaded with an Environment, so this function should take one too instead of staying the odd one out.

I'll add an Environment parameter and use env.nonEmpty("OPENCLAW_STATE_DIR") with value_or for the default. That keeps the old empty-string-means-unset behaviour. The header declaration and both callers need updating. A test should show three things: an injected relative value yields "OpenClaw state path must be absolute", an empty value falls back under home, and an absolute path outside home is rejected, all without touching the real environment.